The commands test suite only exercises calibrate-then-convert through the classic path. Nothing checks that each colour model a user can choose with `calibrate --model` (reflectance, root-polynomial, auto) produces a calibration file that `convert` accepts. Nothing checks that the result is sane either. I want coverage that runs every model end to end on the sample images. It should confirm the summary line, the model and tone range recorded in the file, a full-size Lab output, and no L* value below black.

Right now the CommandsTest fixture has a test that calibrates and converts and compares against the classic run's bytes, plus an overlay size check. The `--model` option is never passed, so a model that writes a malformed file would go unnoticed. The same is true of a model that convert rejects, or one whose fit pushes dark pixels below zero lightness. That is probably the most likely failure for a polynomial fit extrapolating beyond the chart.

I will add one test that loops over "reflectance", "root-polynomial" and "auto", with SCOPED_TRACE so a failure names the model. Each pass runs `calibrate --model <m> calibration.jpg cal.json` and asserts status 0. It checks that stdout contains "\nCalibration <m>: CIEDE2000 mean ". It checks that the JSON records `"model": "<m>"` and has a `"tone_range": {` object. Then it converts photo.png to lab.txt and expects 480 newlines, one per row of the sample photo. Exact byte comparison suits the classic model, but the other models don't have a fixed reference output, so I assert invariants instead. For "auto" the file is expected to record "auto" itself, not the model that was picked. That expectation needs to match what calibrate actually writes.

For the black check I parse each line as comma-separated values and take every third value starting at index 0 as L*. I track the minimum with std::min and require it to be at least 0. That needs `<algorithm>` for std::count and std::min. The test pins down that every selectable model writes a readable calibration carrying its model name and tone range, and that none of them maps any pixel of the real photo below black.